Loading stored calibration data misbehaves on damaged or hand-edited configuration records. A stored row count, or one stray entry with a huge row number, can still make a load allocate and loop far beyond what the record really holds. Row entries written with different letter case are skipped, while zero-padded names are counted but never read. Text containing environment-variable syntax does not read back as written. Values stored under an unexpected registry type pop up error message boxes. Loading should cost only what the record actually contains, read values faithfully, and stay silent about wrong-typed entries.

Today `RowsToRead` trusts the stored count whenever it is no larger than the number of entries in the group. Otherwise it scans the entries for names of the form prefix plus digits and returns the largest index plus one. The caller then reserves that many rows and reads each one by formatted name. So one entry like "DACValue" followed by a very large index, kept below the damaged count, still drives a huge reserve and a long loop. The digit check also accepts leading zeros, so "DACValue07" counts toward the row total even though a read of "DACValue7" never finds it. `StartsWith` is case-sensitive, but registry names are not, so entries that differ only in case are missed.

I want the work to follow the entries the group really has, not the number it claims. So I am replacing `RowsToRead` with `IndexedEntries`. It walks the current group once and returns each entry whose name is a prefix, matched without regard to case, followed by an index written the way "%ld" writes it. That means no sign, no leading zero, and a value below count. Each result carries the name, which prefix it matched and the index. `ParseIndex` rejects digit strings longer than 10 characters and stops as soon as the value reaches count. Load then fills a table of the claimed size, where missing rows read as (0, 0.0), and refuses outright any count above `MaxStoredCount`, so the fill itself stays bounded. The controllers list uses an empty prefix, and the check that the name is longer than the prefix keeps an empty name from matching.

The second problem is how wxConfig reads values. It expands environment variables by default, so stored text containing that syntax does not come back as written. Reading a value of the wrong registry type logs an error, and the GUI shows that as a message box. A scoped `StoreAccess` handles both. It holds a `wxLogNull`, turns expansion off, and restores the previous setting in its destructor. I take one at the start of every store operation: `FindGroup`, `Save`, `Load`, `LoadControllersList` and `Migrate`. Nesting is harmless because each instance restores what it found.

Migration reads numbers that older layouts may have stored as a DWORD, as decimal text or as a QWORD. `ReadNumber` tries each of these in turn, accepts a QWORD only within the range of long, and reports the result as Absent, Read or Unreadable. Migrate relies on that distinction. An unreadable `StorageVersion` means the group is skipped rather than converted over a possible controller group "0". An unreadable old parameter is left in place instead of being deleted, and the default goes into "Params".

Tests should cover several cases. A count larger than the entries present should load only the real rows plus zero-filled gaps. A count above `MaxStoredCount` should load an empty table. "DACValue07" should be ignored, and "dacvalue3" should be picked up. An index at or above the count should be ignored. A value containing "%PATH%" should round-trip unchanged. A text-typed or QWORD-typed `DataSize` or version should read without a dialog, and a non-numeric one should count as Unreadable.